In the readout dialog, the port can only be picked from a fixed list: COM entries plus the ttyUSB, ttyACM and rfcomm devices found under /dev. Users with a pseudo-terminal, a symlink or an unusually named device cannot use it. Adapter names such as ttyUSB0 also change when the adapter is replugged. The port box should accept a typed name or path. It should also offer the stable /dev/serial/by-id names next to the kernel names, so the chosen port keeps pointing at the same adapter.

Today CReadoutDlg::FindSerialDevices lists only ttyUSB*, ttyACM* and rfcomm* from a hard-coded /dev. The combo box is not editable, so GetPortIndex and GetPortPath read only the data of the selected entry. I will make the box editable with NoInsert, so Return does not grow the list. I will also turn off the completer, because it would complete "/dev/ttyUSB" into whichever entry comes first. A new private CurrentPortData resolves the text. If the text matches an entry, that entry's data is used. Otherwise a COM name (any case, surrounding blanks allowed) becomes its number, and any other text becomes a trimmed path with number 0. "COM" with no number stays a path, and empty text gives 0 and an empty path.

For by-id, I will read serial/by-id under the same root and follow each symlink's target for the description. A by-id entry is shown as its target's kernel name, with Describe's text appended when Describe returns one. FindSerialDevices gets a root parameter that defaults to "/dev". A test can then build a temporary tree with ttyUSB0, ttyS0 and a by-id link. It should check that ttyS0 is skipped and that the link is listed after ttyUSB0, described as "ttyUSB0". A data-driven test should cover the typed cases and check that the item count stays the same after Return. The class comment should also say that a deletion can be cancelled while the dialog waits for the device.